The game window takes too long to appear at startup because every menu picture is decoded before anything is shown. The splash should come up as soon as possible, with the remaining menu pictures decoded afterwards. Any picture asked for early must still be found.

Right now FormCreate calls ImageList.LoadFromFile on the whole menu picture file, so every picture is decoded before the first frame. Only a handful are needed to show the start: the splash and menu pictures, plus the high-score screen pictures, because resetting the table probably passes through that screen on the way to the splash. I will give LoadFromFile a list of names to decode at once and let the rest stay pending. Then DXTimerTimer calls LoadPending after the splash's first frame. Any lookup of a picture not yet decoded should pull in the rest, so no screen can come up missing a picture. A list of start names is simpler than splitting the picture file in two, and it keeps every name in one place.

The list has to include everything the start path touches. If one is missing, the result is only an early full decode, not a failure. Tests should pin down a few things. Right after creation the form is on ScreenSplash with pictures still pending. One timer frame presents once and clears the pending state. Asking TryFind for a pending name like "menu" decodes the rest, and an unknown name still returns nullptr.